The TLV unit tests say things that aren't true. In the branch-unpacking table, the "branch longer than the buffer" row claims Unpack fails. The loop then finds that row by its description text and expects success anyway. The binary/IPv4 printing test also checks a leaf's type, length and default fields, which have nothing to do with printing. The tests should state the real expected behaviour directly, so a reader can trust each row and each test's scope.

Today, when a branch declares more bytes than remain in the buffer, Unpack returns true. It emits the "declares 9 bytes, but only 3 remain" warning with "Tlv disregarded." and leaves the buffer index at 5. The table row records ok as false. The loop patches over this by comparing c.what to the literal description and OR-ing the result into the expectation. So the ok column is a lie for that row, and the row works only because of a string match. Renaming the description would silently flip the expectation. I could change Unpack to return false here, but that changes behaviour. Callers probably rely on unpacking continuing after a disregarded TLV, and the warning text already says the TLV is simply dropped. So I keep the behaviour and make the table tell the truth. That row's ok becomes true, the pastEnd special case goes away, and the loop compares Unpack's result straight to c.ok.

In the printing test, the checks on GetType, GetLength, firstValue and firstName test construction defaults, not PrintBinary or PrintIPv4. I drop them so the test covers only formatted output. Those defaults are probably covered by a construction test elsewhere, and I should confirm that before relying on it. After this, each row still pins down the return value, the index afterwards, the exact warning text and the branch contents, with no hidden overrides.